The allocation-counting library still exports an in-process interface, robust_stop() and robust_tally(), that probably nothing calls any more, and its header comment still advertises it. Only robust_start() with robust_report() should remain, so the interface matches how it is actually used.

Today robust_start() sets g_fail_at and turns on g_numbering, and g_tracking when track is set. robust_stop() only clears g_numbering, so that blocks stay watched while a caller frees its result. robust_tally() clears both flags and copies g_next, g_failed and g_leaked into the caller's out-parameters. The header comment says that a test program linked with the library can use start and tally in process. The one real user I know of is ls_call -S, which goes through robust_start() and robust_report() and gets its result from the count file. I will grep for callers before deleting. Keeping unused exported entry points means they can quietly stop matching the counting state, and I would rather delete them than maintain them.

I remove both functions and the sentence in the comment about in-process use. robust_report() stays as the only way to end a count early. Its declarations in any header probably need to go as well. I also need to check that robust_report() clears g_numbering and g_tracking itself, because it must not rely on robust_stop() having run first. A test should confirm that ls_call -S still writes a count file that reports allocations, failures and leaks, and that the project still links with no reference to the removed names.